Opening or saving a project pops up a progress dialog even when the work finishes almost at once, so a window flashes on screen. Menu commands can also fire while a load is still running and start new work on top of it. Project loads and saves should show progress only when they take a noticeable time, and they should never be cancellable half-way. Nothing else should start while they run.

Today the desktop app holds a ProgressDialogSink member built on the frame. It passes that sink to ProjectFlows and to LoadProject, and after a load it calls finish() by hand on both paths. A dialog built this way appears for every load, however short. Nothing marks the load as the program's one running operation, so a queued menu event handled during the work reaches its slot and starts more work. I want to replace the sink with a ProgressWindow that the frame owns. It would show only after a delay and never offer cancel. Loads and saves would run through its run(), which ends the window itself, so the manual finish() calls go. Command handlers would check ModalOperation::anyRunning() and drop triggers that come in while an operation runs.

The member becomes a raw pointer, since the frame owns it. It gets created in the constructor body and set up there, before ProjectFlows receives operation(). ProjectInfoDialog has to take a ModalOperation rather than IProgressSink, and its name-accept load should run inside run() too. The code after run() must still handle the case where no outcome is set. Tests should check two things: a quick load shows no window, and a command triggered mid-load is ignored. The import test's cancel logic now looks for a ProgressWindow whose status starts with "Reading Message(s) # ".